The input form behaves badly around its number boxes. Pressing Return in a number box does nothing; it should run "Calcola", except while a calculation is running. "Avanti" compares raw text, so typing "0.2" back over "0,2" wrongly hides it. The live U values read the layer boxes leniently, so a malformed entry such as "0..1" gets a coloured verdict for what is really a different wall. They should show "n.d." with no verdict until every box in view holds a number.

Today `improntaIngressi` joins each box's raw `text()`. Any respelling of the same value therefore counts as a change, and `verificaAvanti` hides "Avanti" even though the calculation would read the same input. I'll fingerprint a number box by the value "Calcola" reads. That means `numeroCompleto` and then `leggiNumero`, normalised so -0 reads as 0. Blank boxes, non-numbers and name boxes keep their text, with a prefix so the two kinds cannot collide. `mostraU` colours whatever U it is given, and a lenient parse of a malformed box yields the U of a wall without that layer. So I'll add `caselleStratiLeggibili`, which checks the visible number boxes in the visible layer frames. When any of them is not a number, U becomes NaN, which prints as "n.d." with white colour. I'll factor out `casellaNonNumero` so this check and `verificaNumeri` apply the same rule.

For Return, I'll connect `returnPressed` on boxes marked with the number property in `showEvent`, using `UniqueConnection` because the form is shown repeatedly. The slot clicks `cmdCalc` only if no calculation is active and the button is visible and enabled. Read-only boxes still emit Return during a run, so that guard matters. Tests should pin down several things. Return and keypad Enter during a run start nothing. The results form's boxes compute nothing. "0..1" is refused with focus on the bad box. "Avanti" toggles across respellings versus new values.